Copying one file over another currently means the caller must first open the source file, open the target's folder and work out whether the target already exists, just to call the replacing copy. Callers that only have two paths, for example from a command line, need a simple way to copy a file to a path, replacing any existing target.

Today CopyFileReplacing only takes an already opened source (a TOpenedFile), an opened target folder (a TFolderHandle), the target's name, and a flag saying whether the target is missing. Every caller that starts from plain paths has to split the paths, open both folders and stat the target name. I want an overload that takes two QString paths and does that work, then hands off to the existing function. That way the real copy logic, including the stop flag and the error text, stays in one place. I split each path at its last '/', keeping the slash with the folder part. A path with no slash becomes "./" plus the whole string, which means the current folder. If either folder can't be opened, the existing function should fail as it does today. I still need to check that a handle that failed to open is reported that way.

For the missing flag I call fstatat on the target name relative to the target folder's descriptor with AT_SYMLINK_NOFOLLOW. That way a symlink at the target counts as present and is not followed. I treat the target as missing only when the folder is open, the stat fails and errno is ENOENT. Any other error leaves it as "not missing", which is the cautious choice. The header needs the declaration with default arguments, and the implementation file needs <utility> for std::pair. Tests should cover:
- a bare file name in the current folder
- replacing an existing target
- a dangling symlink at the target
- a source folder that doesn't exist, which must return false and set the error
- a path ending in '/', which gives an empty name